When a row's tick is toggled in one of the wizard's lists, a screen reader does not say whether the row is now watched. The row should announce its watched or not-watched state, both when read and right after the toggle. Without that, blind users cannot tell what they changed.

Right now the test only checks that a state-change notice about the row happens at all. It is enough for that notice's name to contain "202". That proves an event fires, but readers seem to speak no tick for a row of Qt's lists, so the user hears nothing about the new state. Trusting the checked flag in the cell's state is not enough. The state has to be carried in text a reader will actually speak. So the row's accessible name should end with ", watched" or ", not watched", following `cell->state().checked`. After a toggle, a notice should speak the row together with its new tick.

The code that builds the cell's name, probably in the list's accessible interface or model, needs to append the tick. The toggle path also needs to send that spoken notice. Both the checked and unchecked wordings must hold, so the test picks its expected word from the cell's current state rather than a fixed one. The test then checks two things. The name ends with the tick, and `SpeaksWithin` hears "202 Bob" followed by "| " plus that tick, where "| " is probably how spoken pieces are joined.